The open handed to the database layer is meant never to leave a read or open waiting. Today it refuses only named pipes and sockets. A path naming a terminal opens at once and then blocks at every read until something is typed, and other character devices such as /dev/null get through as well. The open should accept only what the library opens for itself: its regular files, their folder, and the random device SQLite seeds from. Anything else should be refused with ENXIO, and the tests should show this.

Right now openWithoutWaiting opens with O_NONBLOCK added, calls fstat, and refuses with ENXIO only when the result is a FIFO or a socket. Every other kind is handed back, and when the caller did not ask for O_NONBLOCK, reads and writes go back to waiting. For a terminal that is the trouble. The open returns at once, but each read then waits on input. So refusing by kind misses devices that wait later rather than at the open.

I am switching from a deny list to an allow list: regular files, directories, and a character device only when the path is exactly /dev/urandom, the place SQLite reads its seed. I could add ttys to the deny list, but that leaves every other odd character device open to the same kind of surprise. Matching by path is narrow, but the library opens only that one device. The cost is that /dev/null, which the current test opens as an example of "anything else", is now refused. The test has to move it into the refused group and use /dev/urandom among the paths that open.

The test should open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, which needs <cstdlib>. It should check that both that terminal and /dev/null give -1 with errno ENXIO. O_NOCTTY on the open keeps the pty from becoming the controlling terminal. It should also keep checking that the file, /dev/urandom and the temp folder open and that their reads and writes still behave as before. The test name should say what is now refused and what is allowed.